Scrubbing the clock across the whole supported span, 13,001 BC to AD 12,800, a year at a time makes memory climb without limit. Every biblical year that gets built is kept for the life of the library and is never released. Memory should stay flat during a long scrub. The most recently used years should stay quick to reach, and a year record a caller is still holding must remain valid and unchanged. Code that switches the month rule for a while also needs a dependable way to get the previous rule back, including when an exception is thrown.

Today every built year goes into one map, `nisanYears()`, an `unordered_map<std::string, YearRecord>` keyed by "rule|Y|lat|lon" with the coordinates at two decimals. It is never emptied. The node-based map is what lets `biblicalYear` promise that its `const YearRecord&` stays valid forever, and that same promise is what rules out eviction. A scrub asks for a new year at each step, so the map grows by roughly one record per step, each with fourteen months and its optionals. The month rule is a global `std::string_view` checked against five string constants. Helpers such as `enochStart64` read that global directly, so a year can only be built under whatever rule happens to be set. The tests restore the rule through their own `testcal::RuleScope`, and library callers have nothing like it.

I'll turn the cache into a least-recently-used one capped at a fixed size. A `std::list` holds key and record pairs with the most recent first, and an index maps each key to its list node. A lookup splices the node to the front, and an insert pushes to the front and pops from the back while the list is over the cap. I'll hold the records as `shared_ptr<const YearRecord>` so a caller that keeps one still has it after eviction. Wiping the whole map whenever it fills is simpler, but it would leave dangling every reference handed out earlier, and a scrub would rebuild everything at each wrap. The index keys can view the strings inside the list nodes, since those don't move while the node lives. I'll expose a rule-explicit `cachedYear` that returns the shared pointer, plus `yearCacheSize` and the cap for tests. `biblicalYear` keeps its reference-returning shape, but I need to check what its lifetime guarantee becomes and rewrite its comment. Code that holds a year for a long time should take the shared one.

To build a year under a given rule without touching the global, the rule becomes an enum, `MonthRule`, with a name table in the same order. `monthRuleNamed` returns nothing for an unknown name, while `setMonthRule` still falls back to "observed" as it does now. `enochStart64` and its relatives take the rule as a parameter. A `MonthRuleGuard`, built from either a name or the enum, sets the rule and restores the previous one in its destructor. The CLI's own rule list and string rule field can then use the library's enum. That request/report code probably needs a look to see how it relies on the guard.

Some edge cases need care. A year before its epoch throws and must not leave a half-made entry in the cache. A date lookup may touch more than one year, so entries must be refreshed on every hit and not only when they are inserted. The two-decimal key rounding has to stay exactly as it is, so that 31.781 and 31.779 still share an entry and 31.77 does not.

The tests should pin down several things. In the cache test, nearby coordinates return the same pointer, a different rule gets a different entry, and `biblicalYear` under "fixed" agrees with `cachedYear`. After 800 other years have been asked for, the held record is unchanged, and asking again gives a new but equal record. In the scrub test, the fixed rule answers 12800 + 3759 + 1 years, the cache size peaks exactly at the cap and stays there, and the latest year is still cached. The guard test checks that the rule comes back after a throw from `fixedYear(-4000)` and after a normal scope exit with the enum form.

Finally, every test's `RuleScope` becomes the library guard, the name table round-trips through `monthRuleNamed` and `monthRuleName`, and unknown names map to nothing.